The welcome hint that points at the Velkora sidebar can appear after the sidebar is already gone, and it then sits over whatever the host app shows. It can also pile up with an earlier copy, or outlive the sidebar controller that showed it. The hint should appear only while the sidebar is on screen. It should never stack with another copy, and it should close when its sidebar goes away.

Today popupDelayElapsed calls showNotificationAboutVelkora unconditionally once the delay timer fires. That method builds a popup, shows it in the application's key window, and schedules welcomeCloseTimer_ to close it through a weak pointer. If the kit closed in the meantime and the sidebar's window is hidden, the hint still appears over the host. I want to check the sidebar itself, not the key window. So I take viewIfLoaded() and skip the hint when there is no view, when the view has no window, or when its window isHidden(). Using viewIfLoaded rather than the view accessor avoids loading the view just to ask this.

The controller also has to know which popup it showed. I plan a weak_ptr member, welcomePopup_. When a new popup is shown, any different earlier one still alive gets closed, so two copies cannot stack. The destructor already invalidates welcomeCloseTimer_, and that leaves the popup with nothing to close it, so the destructor needs to close the popup too. Tests should cover three cases: the delay elapsing with the window hidden shows nothing, a second show leaves only one popup, and destroying the controller removes the popup.